When the tool saves an object together with related files, such as a report or saved parameters, each file is renamed into place on its own. A fault while writing a later file can leave the earlier ones replaced. The set should land whole or not at all, so that no mix of new and old files is left behind.

Today write_obj takes a path and calls write_file_atomically, which writes, flushes and renames in one step. write_gltf does the same, and write_lwo opens its own AtomicOutput and calls commit(). That makes every format publish its file by itself, so write_mesh cannot hold the rename back until sibling files have been written too. I'll split AtomicOutput::commit into finish() (write the rest and flush) and publish() (rename), keeping commit() as the two in order. Then a SaveGroup can finish every file first and rename them only afterwards. I prefer this to writing each file and rolling back on failure, because a rename that has already happened cannot be undone cleanly.

So write_obj should take an AtomicOutput&, hand the encoded text to write_now, and call finish(). It must not publish, and its header comment has to say the caller does that. write_mesh either opens the file from the group or makes its own output and publishes it. For that to work, the unknown-extension check has to run before any output is opened. Tests should pin down that a failed second file leaves the first target untouched, and that a standalone OBJ save still replaces its target.